The shared form-style header mixes three concerns: the button and caption helpers, the forms' default font, and the message boxes with the text they show (ShownText, AskToGoOn, ShowExclamation). Non-widget code such as the working-folder handling and the message texts has to pull in the whole widget styling header just to show a warning or pick the font. The font and the message boxes should be usable on their own from base-level code. Existing form code that uses them through the style header should keep compiling unchanged.

Today the form-style header declares kButtonBackColor, the graphical button styling, MakeLabel and MakeEditableCombo. Alongside them it declares kDefaultFontPoints (12 pt), DefaultFontFamily and DefaultFont, plus AskToGoOn, both overloads of ShownText and ShowExclamation. Because of that it includes QFont and <string>. The working-folder code and the message-text code both include this widget header. They are moving into gui/base, next to language and preferences, and a base layer should not depend on the widgets directory for a font or a message box.

I'll move the font declarations into gui/base/default_font.h and the message-box and shown-text declarations into gui/base/message_box.h, keeping every signature and comment as it is. The definitions follow into matching source files, and the build list needs checking for them. Rather than make every form include the new headers, I'll have the style header include both. That keeps the styling header as the one-stop include for forms and avoids touching each caller. QFont and <string> then leave this header, since the new headers bring what they need. Base-level files such as the working folder and message text include message_box.h directly, the working folder default_font.h as well, and no longer include the widget header.

The risk is anything that relied on this header for QFont or std::string only by accident. Those uses should still resolve through the re-included headers, but any file that stops including the style header must add its own includes. The namespace stays dosavia::gui, so callers need no renaming. A test that builds a message-text or working-folder translation unit without the widget header pins the split down. So does ShownText keeping its escaping of control and unshowable characters as \xNN and its cut after 80 characters.